The cheque-issue tests always build their sample database as a local file under the temp home, so they only ever exercise SQLite. When the test run is set to use PostgreSQL, they should use that engine too, and a server that cannot provide the database should stop the run.

Right now init() in TestChequeIssue builds a path with mHome->file for "Date/Cheek.mdb", fills it with templates::createDatabaseWithSample, and points TDM_1::connectTo at that path. The engine is fixed by where the file sits, so setting TARVAND_TEST_ENGINE changes nothing here. The helpers already have EngineDatabase, which can hand out a database on either engine. A new runDatabase(home) picks the engine from the environment and calls qFatal if the server cannot build one. That fits this fixture because init() sits outside a test function, where a skip is not the natural tool.

I keep the EngineDatabase in a member mDb and pass mDb->location() to both the sample creation and connectTo. In cleanup the order matters. I reset mDm first so the connection closes, then mDb, whose destructor drops the server database with FORCE. Last comes mHome, because the database was built from it. The other fixtures that make a Cheek.mdb get the same treatment. The test should pass unchanged on both SQLite and PostgreSQL runs.